When files are exported from a disk image, the host file name is built straight from the name and extension stored in the image. If those bytes contain a slash, a backslash or a control character, the host path can break or point outside the intended directory. Exported names should always be plain, single-component names.

Today TFileSystem::GetHostFileName returns GetFileName plus a dot plus GetFileExtension with no filtering. Those come from the image's directory bytes. The new RSDOS code only upper-cases bytes and trims blanks, and the CPM code also masks bit 7, so neither produces clean host text. Any '/' or '\\' splits the path, and bytes below 0x20 or 0x7F give names a shell or file manager handles badly. Fixing this once in the base class covers every file system, which beats cleaning names in each subclass's GetFileName, and those names must stay faithful for FindFile and in-image listings anyway.

I will replace each offending character with '_', one for one, so the length and the rest of the name stay as they are. Bytes of 0x80 and above are left alone, since they are not separators. Collisions between two cleaned names are possible but are a separate matter. A test should check that a name holding '/', '\\', 0x01 and 0x7F comes back with underscores and that an ordinary name is unchanged.